Each protocol's tests check only a few hand-picked commands, so a byte change in any other command's output would go unnoticed. For the SK protocols (43, 44 and 48), and for every other protocol, I want a broad regression check over the whole command set.

The SK vectors today check single frames for 2172 (id 48): power on, a repeated direction after power off, and auto-pan returning nothing. Writing out the expected frames for every command and protocol by hand would be huge and hard to review. So I plan to use a `Sweep()` op that probably drives the full command set through the protocol. The row's expectation becomes a "#"-prefixed digest of the whole output instead of spelled-out bytes. The digest is compared in both expected columns, like the two columns the other rows already fill.

I use address 3 rather than 1 so that address encoding feeds into the digest. Commands that send nothing probably still shape the digest, which is what I want. The same rows go into every other protocol's test file, one per protocol id. One Drx row also gains an explicit second expectation, because its outputs differ between the two columns. The test should pin the exact digests, so any later byte change in any command fails the test.